The command definitions live inside each Send* wrapper as positional aggregate initializers: the command type and id, the answer shape, four booleans in a row, and the record width and bounds. Nothing else can reach them, so the simulated server and the tests must keep their own copies of the same numbers. There is also a wrong outcome. A dividend query whose answer has no message at all, such as a truncated reply or a proxy page, is taken as "no dividends in range". Only a real empty message should mean an empty list.

Each wrapper now builds a `CommandDef` on the spot and hands it to `Run`. For example, `SendPlanList` writes `{"SendPlanList", 4, 5, AnswerKind::Msg, true, false, false, false, 11, 11}`. Reading that means counting commas against the struct: sendsLoginId, msgCiphered, msg2Ciphered and payloadInMsg2, then width, minimum and maximum. A few entries fill only part of the struct, like `{"SendGroupList", 1, 13}` and `{"SendLogout", 3, 2, AnswerKind::Msg, false}`. These quietly rely on the default members. None of this can be reused, because it exists only as temporaries inside this file.

I want one named table of command entries in its own header. The wrappers will refer to each entry by name, such as `command::FundList`, `command::Login` or `command::TradeCancel`, and `Run` and `OperationName` will take that entry type. The obvious lighter fix is designated initializers in place. That would make the booleans readable, but the definitions would still be private to this file, and other code that speaks the same protocol probably needs the same ids and widths. Every value moves over exactly as it stands now: the Login answer kind, Logout and Register not sending the login id, ciphering on Msg for the dividend query and on Msg2 for the class, selected and realtime values, and the two or three record bounds each command carries.

Three wrappers pick their definition at run time. `SendClassValues` maps fund classes 2, 3 and 4 to the same cmdid and everything else to 1. I will keep that mapping and index an array of four entries by `cmdid - 1`, so every class outside 2–4 still ends up on the first entry. `SendBookUpload` picks between two entries, 7 for a new book and 6 for a replacement. `SendMoneyIncomeQuery` is the same wire command as the dividend query, type 2 id 13 with Msg ciphered, but it checks two-field records. So I copy the dividend entry and override only the name and `width`/`minimum`. Error text should then still say `SendMoneyIncomeQuery`. The inherited `maximum` needs a check against the current 0.

The empty-list problem sits in the client's `EmptyList`. It accepts any `BadFormat` reply with ret 0 and an empty `msg`. That cannot tell an empty `<Msg></Msg>` apart from an answer where the tag is missing, because both leave `msg` empty. `Run` already works out `payloadFound` from `msgFound` or `msg2Found`. I will store it on the reply before the BadFormat check, so it is also set when that check fails. `EmptyList` can then require it. For a dividend query the empty-message case probably reaches BadFormat through the record check, since the minimum is 4, and not through the missing-payload path. Only the missing-payload path loses the empty-list treatment. For Login, a found payload with a missing server id stays BadFormat, as it is today.

The header for the entries needs the `AnswerKind` enum and the entry struct, which now leave the anonymous namespace here. The reply type needs the new flag, defaulting to false. Any other code that built `CommandDef` will need a look, but the type was file-local, so that should be limited.

Tests should check each named entry against today's values: type, id, answer kind, cipher and login-id flags, and record bounds. `SendClassValues` should send cmdid 1 for classes 0, 1 and 5, and 2–4 unchanged. A dividend answer with ret 0 and an empty Msg element should count as an empty list. The same answer without a Msg element should count as malformed. The money-income query should still send command 13 and report its own name in errors.